When a parameterized test case fails, gtest's output identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which solid or trough case broke. Failure output should show each case by its readable name instead, in this file and in the other parameterized suites.

The parameterized suites AverageAreaTest and TroughTest take SolidCase and TroughCase structs as parameters. Each struct already has a name field, but gtest knows no printer for these types. When it reports a failing instance, it falls back to dumping the object's bytes. The failure message is therefore unreadable, even though a human-friendly name sits right in the struct. The fix that needs the least change is a PrintTo overload for each struct, declared next to the type so that argument-dependent lookup finds it. Each overload writes c.name to the stream, and it needs a direct <ostream> include.

I prefer PrintTo over an operator<<. It affects only gtest's printing and adds no general stream operator that other code might start relying on. It also keeps the test instance names unchanged, because no name generator is involved. The same pattern applies to OkCase and LogCase in the other suites, and any remaining parameter structs probably deserve a look too. The thing to check is that a failing case now prints its name instead of a hex blob.